Two CSV exports each carry their own copy of the same cell-quoting logic: the result export's CsvHucresi and the archive export's CsvValue. That logic wraps cells in quotes, doubles quotes, and prefixes an apostrophe on formula-like leading characters. Keeping two copies in step is error-prone. Both exports should share one implementation so their output cannot drift apart.

Both CsvHucresi and CsvValue do the same thing today. Each opens with a double quote. If the text starts with '=', '+', '-', '@', tab or carriage return, it adds a single apostrophe. It then copies every character, doubling each '"', and closes the quote. The two copies are identical in behaviour and differ only in argument type (std::string_view versus const std::string&). A fix or extension to one would easily be missed in the other. I'll move the logic into a shared base/csv.h as CsvCell and make both functions thin wrappers. I'm keeping the wrappers rather than renaming every call site, because that keeps callers untouched and the change small.

CsvCell has to take std::string_view, so both the view and the string bind to it without copying. Other hand-rolled copies of this quoting may exist elsewhere in the project and still need a look. A test on CsvCell should cover several cases: empty input gives a bare pair of quotes; each of the six trigger characters gets the apostrophe; a trigger character in a later position does not; embedded quotes are doubled. Both wrappers should produce byte-identical output for the same input.